The MDF-e editor captures only the CPF or CNPJ of each contracting party. It cannot record the party's name or its contract (number and global value), and it has no way at all to record freight payments. A payment means the payer, the contract value, the form of payment, any advance, the instalments, and where the money is received (bank and agency, a payment institution, or a PIX key). The manifest layout asks for this data. Users need these fields in the data module, with clear captions and sensible length limits, so screens and error messages name them properly.

Today `rotularCampos` gives the contractor table a single labelled field, the CNPJ, with the document size. Everything else about the freight contract has no caption. The new schema step adds NOME, CONTRATO_NUMERO and CONTRATO_VALOR to MDFE_CONTRATANTES. It also creates three new tables: MDFE_PAGAMENTO, its component list MDFE_PAGAMENTO_COMP, and its instalment list MDFE_PAGAMENTO_PRAZO. Without labels, the validation messages and grid headers for these fields would show raw column names. Any size used for text entry would also not match the VARCHAR widths.

I keep to the pattern the file already uses. There is one `definir` call per table, and each entry is name, caption and an optional maximum length. Every CPF/CNPJ column uses `kDocumento`, as CNPJ, CNPJFORN and CNPJPG already do. That covers CNPJCPF and CNPJ_IPEF. The text limits come from the schema: 60 for the names, DESCRICAO and PIX; 20 for CONTRATO_NUMERO and ID_ESTRANGEIRO; 5 for BANCO; 10 for AGENCIA. Numeric, date, flag and coded columns get only a caption, like the existing value fields. Those are the values, the ordinals, PARCELA, VENCIMENTO, ALTO_DESEMPENHO and ANTECIPA_ADIANTAMENTO. ID_PAGAMENTO, ID_COMP and PARCELA also get captions so that errors about numbering read well.

Several other pieces travel with this work. These are the migration, the payment rules with their messages, and probably the dataset declarations in the data module and the XML output. The row rules are: a payer, or a foreign ID in the right format; a positive contract value; an advance no greater than the contract value; and exactly one place of receipt. When that place is a bank, both bank and agency must be filled. A CNPJ_IPEF must be valid. Payments are numbered in order within the manifest. For the whole payment, there must be at least one component, and each component, when stored, needs a value and, if of type "Outros", a description. Instalments are allowed only when paying in instalments, and are required then. The sample manifest should contain one PIX payment with an advance and one payment in instalments to a bank. That checks the new columns end to end.